The automated screenshot run for the manual covers the fee screens but stops before remittances, so the receipts chapter has no current images of them. I want the run to also produce three captures. The first is the remittance window with a freshly generated remittance in its list. The second is the new-remittance dialog filled in as a user would fill it. The third is the change-charge-date dialog. All should be reached through the normal entry point and not by building windows by hand.

Today the capture program sets up its scripted handlers (`guion.alAbrir`), drives the fee window through `CuotasAsociacion(1)`, and then closes the main form. The remittance screens are reached through `AbreRemesas()`. That function first asks for a community via `BuscaComunidad`, which pops up `frmBuscaComu`. Only then does it run `TfrmRemesa` modally. So the script has to answer that search dialog before anything else. I set `UltimaComunidad` to "1", probably so the search opens on that community, and press `FlatButton1` to accept it.

Inside the `frmRemesa` handler I register the `frmAltaRemesa` handler only at that point. It then fires for the dialog opened by `dxBarLargeButton1` and not earlier. It types a text into `TEXTOREMESA`, captures, and confirms with `FlaTcxButton2`. The main remittance capture happens after that button returns, so the grid shows a real row rather than an empty table. The date dialog goes through `alAbrirCaptura` and is triggered by `bModificarFecha`. Finally `d.reject()` ends the modal loop, so `AbreRemesas` returns and the program can close `principal` as before. That ordering matters: the window has to be closed from inside the handler, or the run would block.

Elsewhere the toolbar items are getting proper icons and the grid columns are widening, which should make the captured window look right. `AbreRemesas` is also moving to the shared modal-open helper. A run should pin down that `alta_remesa`, `remesas` and `modifica_fecha` are all produced, and that the remesas image shows the generated remittance.